The main window's report entries, Preview, Print and Export to PDF, have no way to show a save, print or preview dialog. The runtime today can only show its own message boxes. These entries need Qt's standard dialogs, in Italian and application-modal over the main window. The dialogs must close when the program ends and be reported to the modal observer just as message boxes are. Print and preview failures must come back as an Italian explanation the form can show.

Right now the runtime state keeps a list of open QMessageBox pointers, innermost last. End() calls done(0) on each of them, and MessageBox() shows the box, passes it to Observe and runs exec. A QFileDialog or a print dialog would sit outside that list, so End() would never close it and tests watching for modal windows would not see it. So I'll widen the list to QPointer<QDialog> and give the runtime a general RunDialog. It mirrors MessageBox: it returns Rejected once the program has ended, and otherwise it sets application modality, registers the dialog, shows it, observes it, runs exec and then unregisters it. DialogOwner picks the active modal widget if there is one, else the main window, so a dialog opened from inside another is parented to the inner one.

On top of that come AskSaveFile, Print and Preview. They take a PagePainter from the report header, so the header is now included here. Print and Preview load the print module and pass back its error text when the module is missing. A test should check that End() closes an open file dialog and that the observer sees it. It should also check that an ended runtime gives an empty path and Rejected.